Enrolling a card always starts its history file afresh. When a member's section has been lost from vip.ini, for example after the file was restored from an older copy, the card's history file can still hold years of entries, and enrolling the card again wipes them. Enrolment should keep an existing history and add its own entry at the end. It should still replace the placeholder that a look-up leaves behind ("未找到原始备注"), so that case stays clean.

Today EnrolMember probably writes the history file from scratch: its first line is the enrolment remark with the opening points. That is correct for a brand-new card, and for a card that only has the look-up's placeholder. It is wrong when the file already holds real entries, because nothing in vip.ini marks them as belonging to a member who existed before. The existing test for empty optional boxes only puts a short byte pair in the file as the placeholder. That works only because anything in the file gets overwritten.

I'll treat the file as three cases: absent, exactly the placeholder text, or anything else. Only the first two start a fresh history. In the third case I append the enrolment line, the remark followed by "+" and the points, kPoints, a space and "\r\n", after the existing bytes and leave those bytes untouched. The placeholder has to be matched as its full text, not as "short" or "looks empty". So I'll update the placeholder test to use the real placeholder bytes, 未找到原始备注. A file that merely starts with those bytes, or carries real entries after them, is history and must be kept. I need to check that the file written by the look-up is byte-identical to what I compare against, including line endings.

The new test should seed two existing lines, including one with a trailing note, enrol with a remark of 回来了 and 100 points, and expect kSuccess. The file must read exactly as the old content plus the one new line. The refusal tests should keep showing that a refused enrolment writes nothing, so the append must happen only after every check has passed.